The curve control offers no way to take back an edit. When someone drags a point, shifts the whole curve or nudges a point with the arrow keys by mistake, the only fix is to put it back by hand, and the exact coordinates are usually lost. Keyboard users also cannot type a point's value directly. The control should keep a history of the person's edits, undone and redone with the platform's standard undo and redo keys on the focused plot. Keys should also open value entry for the current point. Both features should be switchable by the host.

Today keyMovePoint saves the point's old X and Y, calls dragPoint, and compares the new coordinates with sameSingle to decide whether to raise DroppedValue. dragPoint applies the drag rules and paints in one call. moveWholeCurve goes further: it builds a throwaway DragGesture with curveMoving set and startMouseY of 0, only so it can reuse moveCurve, which is written around the mouse gesture. Neither function gives back a clean "from" and "to" that could be recorded. An undo step also has to put coordinates back exactly, with no rules applied. That works against the fused rules-and-paint design.

So I am splitting the rules from the drawing. draggedPoint computes where a drag leaves a point and draws nothing. placePoint applies that PointPosition with the painter. For the curve, shiftedCurve returns an optional CurveShift, and placeCurve draws its Ys. I could have kept dragPoint and read the coordinates back afterwards. But undo, the value editor and the mouse all need the same single placing path, and the fake gesture in moveWholeCurve goes away with this split. The mouse code changes the same way. It stores gesture.pointStart as a position, takes moveMouseY from the shift, and records on release or on the early end in mouseMove.

In the key path I compute `from` and `to`, place the point, and update the focus marker. If `to.same(from)`, I return without recording anything or raising a drop, which matches the old sameSingle test. Otherwise I call recordPointMove with EditSource::Keys, and call dropped last, because the host's handler may delete the control. The curve move is the same: if shiftedCurve yields nothing, it returns early; if curveMoved is false, nothing is recorded. The documentation says one command covers a run of key moves of one point, so the merging probably lives in recordPointMove. I still need to check how it keys on the source.

For the keys themselves I don't hard-code Ctrl+Z. I turn the key code and the ShiftKey/CtrlKey/AltKey bits into a QKeySequence and test it against QKeySequence::keyBindings for Undo and Redo, so Ctrl+Y and Ctrl+Shift+Z both count. The window may own an Undo shortcut of its own. To keep it from taking the key from the focused plot, I answer the surface's keyWanted signal through wantsKey, which says yes only while undo is enabled. In keyPress, an undo or redo key shows the focus marker. It is swallowed without acting while a gesture is active, because undoing under a live drag would fight the drag's own record. Otherwise it calls undo or redo on undoStack, and nothing comes after that call, since the command raises DroppedValue and the control may be gone. When undo is disabled, wantsKey is false and keyPress carries on with its normal handling.

Value entry uses Return, Enter or F2 with no modifiers, and only when valueEntryEnabled is on. The key is always consumed and shows focus. The editor opens only if there is a current point and no gesture is active. The public face gains the undoStack accessor and the two properties, kept outside the 38 late-bound ones.

Tests should cover several cases. An arrow move records one command, and undo restores the exact floats and raises DroppedValue. A move blocked by an axis or end lock records nothing. A whole-curve key move undoes in one step. keyWanted reports true for undo and redo only while undo is enabled. Ctrl+Z during a mouse drag leaves the points untouched. Enter and F2 open the editor only with a current point. Finally, a DroppedValue handler that deletes the control during undo must not crash.